Python users can only solve a state with weighted A*, on the CPU or the GPU. We want a third solver exposed alongside them: a beam search guided by the same heuristic network, callable from Python as run_beam_search. It takes its own width and step limit. Its arguments, defaults and docs should come from the same settings table as the other two, and it should give the same kind of result dictionary. Native callers of the beam search should get the same input checks as Python callers.

The shared solver body in this header builds a Settings record from the table rows and picks the native entry point by overloading runNative on the settings type. Today there are two overloads, one for SolverSettings and one for TorchAStarConfig. Before the call, it copies the state with checkedStateCopy(state, settings.batch_size). That overload rejects a non-positive batch size first and then an empty state. To plug in the beam search, I add a third runNative overload on BeamSearchSettings that forwards to run_beam_search, and I include its header.

The copy line is the awkward part. The body reads settings.batch_size unconditionally. The beam settings record probably has no such field, or its own checks don't start there. I could guard the line with an if constexpr, but a small overload pair, stateBytes, keeps the template generic. The A* version, on SearchSettings, keeps the batch-size-then-empty check. The beam version calls a new checkedStateCopy that takes no batch size. The beam search validates its own settings, so native callers hit the same width, step, move-source and probing checks as Python callers, and I don't duplicate them here. The profiling and run_id lines afterwards still rely on Settings having a profiling member and on solverOf mapping BeamSearchSettings to the beam solver. I need to confirm both in the settings header.

The batch-size-free checkedStateCopy still needs its definition, and the module needs to register defineBeamSearch. For tests, I'd pin down three things. An empty state is rejected by run_beam_search. An out-of-range beam_width or max_steps raises. The A* solvers still reject batch_size of 0 before they look at the state.